The robustness matrix only exercises the regular loader modes, and it only does so with a BIN file and a ROM. The turbo loader (CD -turbo) is never checked against noise and level conditions. That loader prints no "Loading:" line and accepts only BIN files and small BASIC programs, so the matrix needs a BASIC program among its test programs. It must also skip combinations a mode does not accept and read the turbo loader's result correctly. The bench should be able to run a single mode's column on its own.

Today the header's `Mode` carries a label, the tapecast arguments and `separate_loader`, and nothing else. `Kind` is only `bin` or `rom`, and `matrix_programs` returns a 4K BIN and a 16K ROM. The only way to decide a verdict is `first_verdict`, which looks at the text after the first file name in "Loading:" screen contents. The turbo loader prints no name, so I need a second reader, `turbo_verdict`. It takes the first " <OK>" or " <Err>" in whatever was printed. If neither is present, the two `find` results are both npos and compare equal, and the verdict is none. I am marking turbo with a `bool turbo` on `Mode` instead of inferring it from the argument strings, because the matrix's recording and checking paths need to branch on it.

Turbo cannot load a ROM, so I am adding `Kind::basic` and a `small_basic` generator. It builds tokenized lines at 0x8001 that link to each other, with REM text in some of them so the bytes are uneven like a real program. Then `takes(mode, program)` lets the bench skip cells that are not possible instead of reporting them as failures. For turbo that means BIN, or BASIC of at most 2048 bytes. The BASIC program is generated to about 2000 bytes. The bench needs an optional mode argument, plus a "–" cell for combinations that are skipped. Tests should check the precedence in `turbo_verdict` (OK before Err wins) and the empty case, and should show CD -turbo loading in every cell.